The main window still has its side windows wired in by hand: the tracks and GRS windows are passed one by one to the viewer, and every new side window means another parameter and another special case. The viewer is moving to building its toolbar buttons from a list of side-window kinds given at construction, and to owning the side windows it is handed. The window stress test must follow that design. It should keep proving that a thousand openings and closings of the tracks and GRS windows leave the dock counts right, and it should do so by clicking the buttons as a user does.

Today the stress fixture builds a `TViewer` with no arguments. It owns a `TSatTracks` and a `TGRSTransits` through `unique_ptr` and hands four pointers (tracks, interval, about, grs) to `setOtherWindows`. In teardown it clears those pointers and then resets grs, about, interval, tracks and finally the viewer. The tests open the windows by calling `viewer->lblTracksClick()` and `viewer->lblGRSClick()` directly, so they rely on the viewer exposing a separate slot for each side window.

The viewer now learns which side windows exist from a list of `SideWindowKind`s passed to its constructor. A window joins through `addSideWindow`, which takes ownership and returns a reference, and `setOtherWindows` keeps only the interval and about dialogs. The fixture has to construct the viewer with the kinds it uses and give the two windows to the viewer. I pass `kTracksAndGRS`, an array of `&kTracksKind` and `&kGRSKind` taken from the new kind headers. I do not pass the program's full list, because this test never makes a moon-events window. I haven't checked what the viewer does with a kind that has no window added, and naming exactly the two kinds keeps the fixture's toolbar matched to the windows it holds. The members become raw pointers with a comment that the main window owns them, and the teardown no longer resets them, since the viewer's destruction takes them.

For the clicks, a small `clickButton` helper finds the `ClickArea` child by object name and sends a left mouse click to its centre. `lblTracksClick` and `lblGRSClick` wrap it so the test bodies barely change. This runs through the same path a user's click takes. It also stops depending on per-window slots on the viewer, which probably no longer exist now that the buttons come from the kinds. The helper asserts the button exists and streams the name, so a missing button fails with a clear message. That assert only leaves the helper, not the test, but the following `isVisible` and dock-count checks would fail at once anyway.

Teardown order still matters. `setOtherWindows(nullptr, nullptr)` runs before about and interval are reset, so the viewer never holds a dangling dialog pointer. The side windows now die with the viewer, after the dialogs, and I should confirm the viewer's destructor handles side windows that are still docked or visible. Since the stress tests close windows through their own exit buttons, the last round should leave them hidden in any case. While I'm editing the includes, I'll also sort the ones that were out of order.

Other files move together with this. `main.cpp` builds the viewer from the program's kinds and adds each window with its shortcut. The keys test builds recorder windows from its own kinds. The viewer tests add a tracks window through `addSideWindow` and drop their manual `setOtherWindows` cleanup. The header comment for this fixture should say that it holds the main window, the two dialogs, and the tracks and GRS windows, rather than "six windows".

The tests themselves keep their assertions. After a thousand rounds of opening both windows and closing them, the left and right dock counts must be back at zero and the viewer must be back at `home`. Reopening an already open window must count it once, so the sum stays at 2 after two tracks clicks and one GRS click, and drops to 1 after the tracks exit. Together they also pin down that a viewer built from these two kinds exposes buttons named `lblTracks` and `lblGRS`.